If the program dies partway through installing a package, because of a crash, a power cut or the process being killed, the half-done installation stays on disk. Hidden partial files, new folders, and files already renamed into place are left behind, and the database does not know about them. A failure caught while running is already undone, but a crash is not. What is needed is a record of what an install will create, written before anything touches the disk, so that the next start can take an interrupted install back. Tests also need a way to stop the process at chosen points to show this works.

Today `install` works in three stages. `installAll` prepares every file into `m_writes`. Then `createFolders` makes the new folders. Then `writeFile` streams each member to a partial name, checks its size and CRC, and renames it into place with `renameNoReplace`. After that, `Activation` renames the nodes to their visible names. When something goes wrong while the process is still alive, `rollback.undo()` reverses all of this from `m_rollback`. That rollback lives only in memory, so a crash loses it. Whatever is on disk at that moment stays there, and the database knows nothing about it.

The database is getting a `ChangeJournal`, reachable through `m_database.journal()`, and `DatabaseWorker` opens it at start through `openChangeJournal`. My side is to put things into the journal at the right moments. The key rule is ordering: the record has to exist before the disk changes. That means the journal write goes after the plan is complete, because only then are `m_newFolders` and `m_writes` known. It also has to go before `createFolders`, so that a crash during folder creation can still be taken back. I'll add `writeJournal`, which lists each write as a pair of partial path and final path and calls `beginInstall` with the package name, its install date and the new folders. If that call fails, the install fails before anything is created, with the journal path and `systemError()` in the message. I take the install date from `packages.back()` right after the push, because `package` has been moved from by then.

Activation renames happen after the files are written, so they need recording too. I'll route them through `Activation::move`, which records `journal().rename` first and then calls `renameInFolder`, so a crash just after the rename can still be reversed. At the end of `install`, success calls `endInstall` and failure calls `installTakenBack` after `rollback.undo()`. For uninstall, `beginUninstall` has to be called before `uninstall` runs; I should check how recovery treats an uninstall that dies partway.

I could have made the journal part of `m_rollback`, writing each change as it happens. That costs an fsync-style write per file and still leaves a gap between creating a file and recording it. Writing the full list of intended paths up front means recovery just removes whatever of that list exists. Files that were never started are simply missing, which is harmless.

Tests need to stop the process at meaningful points. I'll add an `onStep` observer with `Step` values `JournalWritten`, `FilePartWritten`, `FileWritten` and `Activated`, and `step()` does nothing when no observer is set. A file in the middle of being written is the interesting case. Today one pipeline piece goes out in a single `file.write`, so there is no point inside a large member to stop at. I'll write each piece in slices of `kWriteSlice` (1 MiB). That also lets `bytesDone` move during a large member, which helps the progress bar. `FilePartWritten` fires only while `written < write.member->size`, so it never fires after the last slice. Each slice checks its own write count, and the final size and CRC checks stay as they are.

Tests should kill the process at each step and then check what the next start does. After `JournalWritten`, the new folders are gone. After `FilePartWritten`, no partial file remains. After `FileWritten`, the renamed file is removed. After `Activated`, the active name is undone, since `endInstall` has not run yet. A test should also check that a member smaller than one slice never reports `FilePartWritten`, and that a journal that cannot be written refuses the install with nothing changed on disk.